Each fuzz target picks its scratch directory in its own way. This one prefers /dev/shm when it exists, because the store syncs every file it writes. The others just use the default temp location. All fuzz targets should place their scratch directories the same way, so they all run on a RAM disk where one is available.

Today this fuzzer's Board builds its QTemporaryDir template inline. It checks whether /dev/shm exists and uses a "norvik7-fuzz-XXXXXX" name there, or under QDir::tempPath() otherwise. The other fuzz targets construct QTemporaryDir with no argument, so they land in the default temp directory even though they write through the same syncing store. Copying the ternary into each target would work, but the copies would drift apart. So I will put the choice behind one helper, fuzzScratchTemplate() in a shared scratch.h. Each target, this one included, then passes its result to QTemporaryDir.

The helper has to keep the current fallback for systems without /dev/shm. It also has to return a template that ends in XXXXXX so QTemporaryDir can make the name unique. Once this file takes the helper, the comment about the RAM disk belongs with the helper. The other targets' Board and static dirs each need the include and the argument. A quick check is that every fuzzer's dir.path() starts under /dev/shm on Linux and is still valid elsewhere.